When a host name does not resolve, connecting still reports success on Linux, and the socket then looks connected although it reaches nothing. Callers trust that state. An unresolvable name should simply be a failed connect, as on other systems.

Right now SocketConnect opens the stream socket first. It then calls SocketResolve and ignores the result, counting on the comment's promise that a zeroed address makes the later connect fail. On Linux that promise does not hold. A zeroed sockaddr has family AF_UNSPEC, and connect with AF_UNSPEC dissolves the association and returns success. So ConnectWithTimeout reports success and the caller keeps an unconnected socket that it treats as connected.

I'll check SocketResolve's return value and return false before any socket exists. Moving OpenStreamSocket after the resolve means the failure path has no handle to close, and no socket is opened only to be thrown away when the lookup fails. I'll also rewrite the comment so it explains the AF_UNSPEC behaviour, because the old reasoning invites someone to undo this. The access-denied check before it stays as it is. What I don't yet know is what error state a failed resolve leaves for callers that read LastNetError; that needs a look. A test should connect to a name that cannot resolve and expect false, with no socket stored in the SocketVar.